The result report only records the module's own adjustment in its "平差信息". When a network is adjusted through TGPSNetAdjust, whether robustly or with the plain run, none of that run's figures reach the report. These include point and baseline counts, the prior and posterior unit weight with the 95% interval, the robust rounds made, and any estimated scale and rotation. The report should keep them alongside the module's run.

Today runRobust builds a TGPSNetAdjust, configures it, runs it and copies net.runInfo into the text report. It then writes one coordinate line per point. After that the net object is gone, and nothing numeric survives for the XML report to use. I want runRobust to take an optional out-parameter, a summary struct declared next to TGPSRobustOptions. The parameter defaults to nullptr so existing callers stay as they are. The report code then takes the run's figures only from the struct.

The struct holds the robust flag, the options, adjustStatus, the counts, σ0 and σ̂0, the interval bounds, the round count and whether the bound stopped the rounds. It also holds scale and rotation as optionals. The class might give MoL and MoR in either order, so I store min and max. Scale and rotation are read from Xt only when the run succeeded and the column is in range. If any axis is missing, no rotation is reported. A test should check that scale and rotations match the module's run when three known points are used, and that they are absent when not asked for. It should also confirm that repeated saves do not duplicate the report nodes.